The kifu tool refuses every record whose board is not 9, 13 or 19 lines, with "９,１３,１９路盤以外は扱えません". Records on other square boards, such as small teaching boards, cannot be checked or shown. Any square board from 2 to 25 lines should be accepted. Sizes outside that range should still be refused, now with "２路から２５路までの碁盤しか扱えません". Boards that are not square should also be refused. The tool's `check` listing and its `board` refusal should report the new wording. The file counts in the summary should stay the same.

Today the SGF reader's scan refuses any SZ other than 9, 13 or 19 with reason::BoardSize. The kifu tool passes that text through: `check` prints it as the NG column for the record, and `board` prints it on stderr and exits 1. This test fixture uses "(;SZ[7])" as its refused record, records/sub/bad.sgf. Once any size from 2 to 25 is accepted, a seven-line board is valid, so the fixture would stop being refused. The listing would then no longer read "6 files, 4 accepted, 2 refused".

The code's list of allowed sizes would invite simply adding 7 to it. That only moves the problem to the next odd size. A range check on a square board is the real need, and it gives the message one honest wording. I change the fixture to SZ[26], one past the upper bound, so it still fails for board size and the summary counts stay exactly as they are. I also update the two expected strings to the new text, in the `check` row and in the `board` refusal. In the reader's own tests, the lower bound (SZ[1]) and a rectangle (SZ[19:13]) need cases of their own, and the rectangle gets its own reason. The test that a refusal leaves the game untouched also needs 26 in place of 7.

Accepting more sizes reaches the drawing code as well. BoardView has so far met sizes beyond the three standard ones, such as 7 and 25. It has to lay out a board of any size, including the extremes, without a drawing. A small board such as 5 lines should draw its grid and coordinate letters but no star points, so a stone painted on the centre covers the grid crossing there. Whether the star-point placement and the coordinate letters hold up for every size up to 25 still needs a look. The tests should pin down both bounds, the exact new message, and the unchanged accepted and refused counts.